When no song is available, the song select screen still shows the info panel and the back, next and play buttons, even though they do nothing there. In that case only the exit button should be visible, so the screen offers just the way out and does not look broken.

In TSongSelectMenu::Prepare, when songs_ is empty, the back, next and play buttons are only disabled. They stay on screen, and so does the info panel, which has nothing to describe. The no-song test already checks that the title reads "no song" and that left, right, Enter and space do not finish the unit. It never checks what is visible. I will make Prepare show or hide each of the three buttons and the info panel according to `any`. I keep SetEnabled as well, because hidden-but-enabled buttons might still be reachable through some other path. The show calls matter too: if Prepare runs again after songs appear, the buttons and panel have to come back. The exit button is left alone.

For the test I need getters on the menu: InfoPanel, BackButton, NextButton, PlayButton and ExitButton. The test should pin down that the info panel is hidden and that each of the three buttons is neither visible nor enabled. It should also check that the exit button stays visible. These checks go before the existing key presses. The test file also needs the LuDisplayButton header for LuStdButton.